Each of our screenshot gallery tests (settings, shell, sensors, tools) carries its own copy of the same plumbing. Each one works out the output folder under <build>/gallery/<name>, creates it, adds the "en" and "uk" language rows, waits for the UI to settle, grabs the window and writes name_language.png. The copies have already drifted on settle delays, and adding a language or changing the layout means editing every test. I want that plumbing shared in one place so each gallery test only describes the screens it shows. The folders, file names, languages and per-gallery delays stay the same.

In the settings gallery test, initTestCase builds the folder path from QCoreApplication::applicationDirPath() plus "/../gallery/settings" and mkpaths it. render_data adds the language column with the en and uk rows. A private save() helper waits 300 ms through ScreenHarness::wait, grabs h.window(), and QVERIFYs the image save into folder as name_language.png. The shell, sensors and tools galleries each do the same thing with different folder names and delays: shell waits 500 ms, and sensors and tools wait 400 ms. This duplication is what I want to remove.

I'll put a small testbed Gallery type next to ScreenHarness. It takes the subfolder name and an optional settle delay, with a default that probably covers the 400 ms cases. It has a static addLanguageRows() for the data function and a save(window, name, language) that returns bool. The save returns bool rather than calling QVERIFY inside itself because QVERIFY only returns out of the function it sits in. The current helpers have that exact problem: a failed save ends the void helper, but render() carries on. If each call site wraps the call in QVERIFY, a failed save stops the test at that shot.

I could make Gallery a base QObject test class, but that would tangle with Q_OBJECT and the slot layout. A const member such as `settings{QStringLiteral("settings"), 300ms}` keeps each test's shape, needs only the chrono literals, and lets initTestCase, folder and the QDir and QCoreApplication includes go. One catch is that initTestCase used to create the folder up front, so Gallery has to create it itself. It can do that in its constructor or lazily in save. Either way it must use the same path relative to applicationDirPath, which is available because QTEST_MAIN builds the application before the test object. The settings and shell tests pass explicit delays because theirs differ from the default. In the shell test, the management name gets the width label in a first arg() call and the tab number in a second, which gives the same file names as before.

No new assertions are needed, since the galleries are the test. Running the four gallery tests should produce the same files in the same folders for both languages. A failed image write should now fail the test at the shot where it happens instead of letting the rest of render() run.